Three places compute the next SORTID for a new D30 leader row or a sub-set row. Each has its own copy of the "max plus one" query: the org search result form, the sub-set form's BeforePost hook, and AddLeaders. They should share one rule, so that new rows always land after the existing ones in the same way.

In TfmOrgSearchResult::SubSetAfterInsert, a new D30 row gets its SORTID from a query for MAX(SORTID) over D30 where D0107 matches CurrentKey(). A null result is mapped to 0 and one is added. TFmSubSet's BeforePost does the same thing, but it splices the set and key names straight into the SQL with arg. AddLeaders in the leader list does it a third time with coalesce. The three copies agree today, but any fix to one has to be repeated in the others. So I'm moving the rule into a shared NextSortId helper in the sub-set rows module. It uses coalesce(max(SORTID), 0) + 1 and passes both identifiers through CheckedIdentifier.

Here the call is NextSortId(ADOConParty(), "D30", "D0107", CurrentKey()), which needs the SubSetRows include. Setting D3007 to an empty string stays as it is. A test should pin two cases: an org with no leaders yet gets 1, and an org that already has some gets its max plus one. It should also show that a key belonging to another org doesn't affect the result.